The program's state (clock, transport) is reached by asking the session for it with `session.App()`. As a result, the clock display fill, the terminal status line and other app-level code all depend on the session to own that state. The state should move out of the core session into the app layer and be handed explicitly to whoever reads or changes it. This keeps core free of app concerns.

Today `FillMeasureAndBeat` takes the session and pulls `const core::AppState& app = session.App()` out of it. It then reads `app.clock.MeasureUnits`, falling back to 16 when that is not positive, and `app.clock.ClockState`. The status line reads tempo and `transport.ChordPlayMode` the same way. I want the app state to live in the app namespace, so the function takes a `const AppState&` next to the session and no longer reaches through `session.App()`. I keep the session parameter because the body probably still needs the style player. A const reference is enough, since this path only reads clock fields.

Every caller has to pass the state through. That includes the terminal status, the live arranger, the songlist and the converter, each holding a reference that outlives it, and the foreign style loader and the generator inputs, which take it as a parameter. A test should check that the measure/beat results are unchanged: 0 when `ClockState` is 0 or not playing, and beats per measure from `MeasureUnits`, with the 16 fallback when it is not positive.